The history-file sort takes the whole program state. It sets the activity text, draws the "SORTING FILE - " banner, and writes "SORTING -- PASS NUMBER n" itself, centred on row 14. Because of this it cannot run or be tested without a full program and a screen, and its tests have to read screen rows to count passes. The sort should work only on the disk and the current file. It should tell its caller as each pass finishes and draw nothing, so the caller decides what to show. The pass counts and the file results must stay as they are now.

Today sortStockFile(Program&, FileOperations&) sets program.activityText, calls showTitleBanner, and after each pass moves the cursor to row 14 and prints "SORTING -- PASS NUMBER " plus integerText(pass). Outside the display, the only parts of Program it touches are machine.disk, to resolve the history file, and file.historyFileName(). It also passes the whole program to removeTemporaryFile. The display work is what binds it to the app layer. Its header includes app/program.h even though it lives in storage.

I'll make it take Disk&, a const CurrentFile&, and a pass callback, which is a std::function<void(int)> called with 1, 2, 3, ... as each pass ends. An empty callback is allowed, so the call is guarded. I could have the function return a pass count instead. But the user watches the passes go by live, so a callback after each pass keeps that behaviour possible for the caller. The banner and the pass message move out to whoever calls the sort. That caller probably still needs a look, so the screen output comes back there. To keep call sites that still hold a whole program compiling, a constrained template overload takes anything with machine.disk and file and sorts with no report. removeTemporaryFile and TemporaryFileGuard move to Disk& as well, in line with rewriteStockFile and changeHistoryThroughCopy.

The loop logic stays the same: there is always at least one pass, and the file is written only when the bytes differ. An empty or already sorted file reports pass 1 only. Five falling lines report 1 to 3, and seven report 1 to 4. The tests should collect the reported passes and compare them with the sequence from 1 to the pass count. They should also check that the screen is byte-for-byte unchanged by the sort and that STK.TMP is gone afterwards. The date ordering cases stay, called through the new signature.